Joining MP3 files whose streams are unlike each other currently goes through without a word. A file at 48000 Hz behind one at 44100 Hz, a mono file behind a stereo one, an MPEG-2 or Layer II file behind MPEG-1 Layer III: the join succeeds and the result looks fine. Yet many players play such a file wrongly. The join should still go ahead, but each input that differs from the first should raise a warning. The warning names both files and the figures that differ, so the user knows why the output may misbehave. The CLI should print it on stderr.

Today the merge copies frames from each input in order and reports problems through `MergeResult::warnings`. Its comment says that list only covers skipped inputs and tags that could not be written. Nothing compares the stream properties of one input with another. Mixed sample rates, channel modes, MPEG versions or layers therefore produce a file that succeeds silently.

I want to warn, not refuse. The bytes are still valid frames, and a user may have a reason to join them. I compare every later input against the first input rather than the one before it. One odd file in the middle then gives one warning, not two, and the first input is what the leading header describes. The message names only the figures that differ, in the form `"later" (48000 Hz) differs from the first input "first" (44100 Hz); many players play the joined file wrongly`. When both version and rate differ it names both, as "MPEG-2, 22050 Hz" against "MPEG-1, 44100 Hz". Channels read "1 channel" or "2 channels". Bitrate is left out: the 48k fixture also has a different bitrate, yet its warning names only the rate, and VBR files would otherwise warn constantly.

I need to update the comment on `warnings` in `MergeResult`. The CLI join test used to expect an empty stderr, but its inputs are mono then stereo, so it now has to expect exactly one `tessaro-join: warning:` line. The real-encoder join test also needs a count: its five later inputs each differ from the first, so five warnings.

The new merge test joins seven inputs with a stereo 44100 Hz MPEG-1 Layer III file first. It includes two inputs expected to match the first, which must not warn, and a 48000 Hz file, a mono file, an MPEG-2 22050 Hz file and a Layer II frame. It checks that all seven are joined and that exactly four warnings arrive in input order. It compares the first warning's full text and checks that the others carry the right figures on each side, including the singular "1 channel". The count is asserted with the warnings printed, so a stray or missing one is easy to read.